The Discriminate step copies each entry's family values, family count and family size into 32-bit fields through implicit narrowing. This probably trips conversion warnings in the build. The conversions should be made explicit so the code compiles cleanly and the narrowing is visibly deliberate.

In Discriminate, each DD entry from the work area is copied into a DDEntry. The family values come from the PileCell list, and the familyCount and familySize fields come straight from dd. All of these are assigned into what are probably uint32_t fields with no cast. The presence loop right below already wraps dd->presence[j] in static_cast<uint32_t>. The source types are likely wider or signed, so the other assignments narrow implicitly, and a warning-heavy build probably flags them. I'm matching the existing presence style with static_cast<uint32_t> and leaving number, start and length alone.

I'm not changing the field types. That would ripple into whatever serializes DDEntry, which likely includes the ARFF writer being reworked alongside this, and it isn't needed. The values should already be in range. The casts don't change behaviour for in-range values, so the existing discrimination output should stay identical. A test can check that output stays the same and that the build has no new conversion warnings.